Rich-text links should report clicks to the host's parent the same way any clickable element in a dialog view does: an SKN_COMMAND notification carrying the host window, its control id, the item id and a class string. Today only the dialog view can build that message, so rich-text links have no consistent way to raise commands.

Right now CBkDialogView::SendCommand builds a CommandNotify itself. It sets hwndFrom to the view's window, idFrom to GetDlgCtrlID of that window, code to SKN_COMMAND, the item id, and the class, with "" when itemClass is null. It then sends WM_NOTIFY to the parent only if GetParent returns one. CBkRealWnd builds its resize notice the same hand-written way. A rich-text element needs to send exactly this command, but in the host's name. It could reach back into the view object, but it only really knows the host HWND. So I'll move the command-building into a free helper in a shared host-notify header that takes the host window, and make SendCommand a one-line forward to it.

The helper must keep the current behaviour. The message goes to the host's parent, not the host: the realwnd resize notice goes to the host itself, so the two must not be merged carelessly. A null class still becomes "", and nothing is sent when there is no parent. The SKN_COMMAND and CommandNotify definitions belong with the other notice definitions. The realwnd and radio code switch to the new header. The factory should probably also register rich text, menus and the image-list elements so skins can use them. A test should click an element that has an id and check the WM_NOTIFY the parent gets: the code, hwndFrom, idFrom, item id and class string. It should also cover a null class, and a parentless host that must not crash.